The report windows record their zoom as a percentage, with 100 as the default. The report viewer only offers fixed zoom modes: several pages, one page, actual size and window width. Saving a percentage cannot bring a report back the way the user left it. Saved on-screen reports should record the zoom mode, defaulting to actual size.

Today OnScreenReport holds its zoom as an int that defaults to 100. The comment on the report hooks speaks of "zoom" as a plain value, and the user-switch test feeds a window whose "zoom" property is 150 and expects 150 to be saved. That fits a percentage model. The viewer, though, works in modes: 0 several pages, 1 one page, 2 actual size, 3 window width. A number like 150 means nothing to it. I am keeping the int and the "zoom" property name instead of adding a separate field, so the report windows and whatever saves them keep the same shape. I am changing what the value means, documenting the four modes in the comment, and making 2 (actual size) the default, since it is the closest match to the old 100%.

For the test in CommandsTest, ASwitchAsksTheReportWindowsFirst, I set the first window's zoom to 1 (one page) and assert that the saved entry carries 1 unchanged, next to reportId 3 and preview true. This means the mode passes through untouched. Whatever restores or applies the zoom probably still reads it as a percentage and needs a look. The report registration being wired into startup now also changes the sample report count the wizard tests expect.